The temperament drop-down in the design form is built from one table of entries, a separate list of display names and hard-coded separator positions. Rows are turned into entries, and back, with offset arithmetic tied to those positions. Adding, removing or reordering a temperament means editing several places that must agree, and a mistake silently selects the wrong scale. The list's logic also lives privately inside the form, so nothing else can offer the same choices. I want a single definition that fills a combo box and maps rows to temperaments and back, usable outside this form.

Today the form keeps an anonymous-namespace `Entries` array of `Choice`/value pairs, and `fillTemperamentChoices` adds eleven translated names, checked against that array only by a `static_assert` on their count. It then inserts separators at rows 6, 8 and 12. `RowOfEntry` and `EntryOfRow` undo those separators by counting thresholds (entry >= 6, >= 7, >= 10 one way; row > 6, > 8, > 12 the other). `EntryIndex` visits the `TemperamentSource` variant to find the matching entry, and `IsDiatonic` decides whether the mode row shows.

The weak point is that the separator positions appear three times, as insert positions and in both conversion functions, and nothing ties them together. If a built-in table is added, the names and entries stay in step thanks to the assert, but the thresholds do not, and the wrong scale is chosen with no error. `useScalaFile` also assumes Scala is the last entry (`std::size(Entries) - 1`).

I plan to move all of this into its own unit. A free function fills a given `QComboBox`, one call reads the entry for a row of that combo, and another gives the row for a `TemperamentSource`. The kind enum becomes `TemperamentKind`, and `IsDiatonic` goes with it. Passing the combo into the lookups lets them ask the widget itself, probably through item data stored beside each name, instead of recomputing offsets. That means separators no longer need arithmetic. Keeping the private helpers but fixing the offsets would still leave the list stuck inside `DesignForm` and the positions repeated. A generic model class would be more machinery than a fixed list needs.

Within the form, the activation handler, `updateVisibility` and `readFields` read the entry via the combo and switch on `TemperamentKind` instead of `Choice`. `showTemperament` asks for the row of `design_.temperament`, and `useScalaFile` asks for the row of `scala_` directly, so it stops depending on Scala being last. The member `fillTemperamentChoices` and its declaration in the header go away, and `<type_traits>` is no longer needed here since the variant visit moves out. The new header has to be included. Any build file listing sources probably needs the new unit added, which I still need to check.

As for edge cases, the `activated` signal can only report a selectable row, but `currentIndex()` is -1 on an empty combo. The new lookup should behave sensibly there, or at least no worse than the old code, which would index out of range. A source with no matching entry used to fall back to entry 0. I want the same fallback so an unexpected stored design still shows something. Classic entries keep the scale in `value`, and the mode row stays visible only for diatonic classic scales. Equal divisions and Scala carry no value, so any source of those kinds must map to their single row.

A test should fill a bare combo and, for every selectable row, build the source that row stands for and check that the row lookup returns that same row. It should also check that no separator row is ever returned. Further checks should cover a Scala source with arbitrary file content landing on the Scala row, and equal divisions with non-default divisions or period still finding their row. `IsDiatonic` should be pinned for all six classic scales, and the item count should be the eleven names plus three separators.